A watch passed to play_level_2 can only cut a run short. The run always ends when the autopilot's steps end. Tests need to keep the real game running after the steps, for example from a save with no steps at all, and press keys themselves. They also need to know how many frames have passed since the steps ended, so timing can be measured from that point.

Today run_frame returns what the autopilot's frame returns, and the watch can only turn that into false. With an empty step string the run ends almost at once, so a test cannot watch level 2's barrier timer for hundreds of frames or tap P mid-run. The watch also gets the absolute frame, and a test would have to work out for itself where the steps stopped.

I'll record the frame in which the steps finish and pass the watch the frames since then: -1 while the steps run, 0 in the first frame after them. A watch then decides how long the run lasts. Without a watch, the run still ends with the steps. An autopilot failure has to stop the run whatever the watch says. In frame 0 and after, the watch may press keys through driver::scripted_key without clashing with the autopilot. I'm renaming the parameter to after_steps and rewriting the comment to match. A test should pin the barrier switches to frame counts taken from the first frame after the steps, with and without a pause.